The date-time picker's optional check box only comes into existence the first time it is shown. Until then the picker has no such child, so anything that looks for it (tests, inspection code, other parts of the UI) finds nothing. The box's position and margin code also has to allow for its absence at every step. I want every picker to own its check box from construction: hidden and ticked by default, and shown only when the show-checkbox property is set. Its behaviour should stay as it is now: greying, toggling that fires OnChange, and the margin only while shown.

Today `checkBox_` starts as nullptr. `makeCheckBox` builds it on the first `setShowCheckbox(true)`. `setShowCheckbox(false)` on a picker with no box returns early. `setChecked` and `placeCheckBox` both guard against the null pointer, and `placeCheckBox` skips the margin when there is no box. Because of this, the box's existence depends on history. A caller can only find it with findChild after it has been shown once. The null checks also make every path that touches the box fork on whether it exists yet.

I'll create the box in the constructor's initialiser list as a child of the picker. The setup that now lives in `makeCheckBox` moves into the constructor body: hidden, ticked, NoFocus, and the toggled handler that calls `setChecked` and fires OnChange. I tick it with a literal true instead of reading `checked_`. That matches the member's default, and nothing can have changed `checked_` before the constructor runs. After that, `makeCheckBox` and all the null guards go away. The header loses the declaration and the nullptr initialiser. I'm keeping the lazy approach off the table: the saving is one small hidden widget per picker, and it costs conditional code in several places.

Edge cases come next. `setShowCheckbox(false)` on a fresh picker now falls through. It leaves the already-hidden box alone, calls `placeCheckBox`, which sets the left text margin to 0, and re-applies `setChecked`. I expect that to be harmless, because the greyed flag is false when `showCheckbox_` is false. `setChecked` now always writes to the box under a `QSignalBlocker`, so a programmatic change still won't fire OnChange through the toggled handler. `placeCheckBox` now sizes the box even while it is hidden. Anything else that calls it, such as a resize handler, probably still works, but it needs a look.

The existing test fetches the box only after showing it, asserts it is non-null, and checks a zero margin before any box exists. I'll fetch the box once, up front. The null assertion and the pre-box margin check go away, because the box now always exists. The test should still pin down three things. With the box hidden, unchecking keeps the normal text colour. Showing the box makes it visible and greys the text. Hiding it again makes it invisible.